The link sources, header and tests do not match the project's formatter style. Short function bodies, ifs and loops sit on one line in some places and not in others. Trailing comments on the control-frame macros are padded unevenly, and some declarations wrap early. I want the whole tree to be what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the code mixes styles. In the implementation and the tests, one-line bodies like sAcceptAll, sLink, acceptAll and the idle stream helpers sit beside multi-line ones. Single-statement ifs and for/while loops sometimes share a line with their body. In the header, the comments after aLINK_SYNC_ADDRESS, aLINK_ROUTE_ADDRESS, aLINK_SYNC_REQUESTS and aLINK_POOL_SIZE have one more space of padding than alignment to the longest macro needs. The aLink_AwaitFirst declaration is also wrapped even though, by my count, it fits in 100 columns on one line. The likely cause is that the files were edited by hand, or formatted with different settings, and never re-run through one consistent configuration.

I'd rather run the formatter across every affected file than fix spots by hand, because hand fixes drift again. The rules I want are probably these: bodies of short functions and loops always go on their own lines, short ifs without an else stay on one line when they fit, trailing comments align to the longest macro, and the column limit is 100. The AwaitFirst while condition in the implementation should then join onto one line as well. Nothing semantic may change: same tokens and the same brace-less single statements. I need to watch that splitting an if/else pair keeps each branch tied to its intended statement. The check is that the formatter in dry-run mode reports nothing, the build is clean, and the existing link tests still pass unchanged.